The simulator's settings have two gaps. A simulated device can be made busy after a write only for a fixed number of milliseconds, so there is no way to reproduce a device that never stops being busy. The loader's give-up path for that case can't be exercised without real hardware. The programs also always run at their real protocol pauses and limits, so such a scenario would take minutes. I want busy-ms to accept "never", the same way restart-ms does. I also want a timing setting that scales the programs' own pauses by a fraction between 0 and 1.

Today the key table handles restart-ms with an inline lambda. It accepts "never" to clear the optional, and otherwise reads an integer from 0 to maxMilliseconds. busy-ms is a plain int read with readInto and has no "never" form. simulatorBehaviour turns busyMs straight into behaviour.busyTime. To express "busy forever", the config's busyMs becomes std::optional<int>, with none meaning the device stays busy for good. Since restart-ms and busy-ms then need identical parsing, I'll pull the lambda's body into a shared readMillisecondsOrNever and use it for both keys. I'll also update the busy-ms description string to mention "or never". That beats copying the lambda.

In simulatorBehaviour, busyTime now needs a value even when busyMs is empty, so it takes value_or(0). The "forever" part is not expressed through busyTime. The setup code calls setBusyForever(!config.busyMs) on each device it builds. So a zero busy time plus the forever flag gives the intended behaviour, and the behaviour struct doesn't need an infinite duration.

For timing, the config gains a double that defaults to 1, and the setup code passes it to LoaderTiming::setScale. I want the parser to be strict rather than rely on QString::toDouble alone, which would accept signs, exponents and whitespace. So readFraction splits at the first '.', requires digits on both sides, and allows at most 6 fractional digits. After conversion it rejects anything above 1. Edge cases need care here. isDigits probably rejects an empty string, which would refuse ".5" and "1.", and that is fine for a strict format. A second '.' leaves a non-digit in the fraction part, so it is refused. "0" is allowed, and the end-to-end test relies on scale 0. The description string says "a number from 0 to 1 with at most 6 decimals" to match the parser.

Tests should cover the following. busy-ms=never gives an empty busyMs, and restart-ms=never still works. Both keys reject values above 3600000. timing accepts 0, 1, 0.5 and 0.000001. timing rejects 1.5, -0.1, 1e-3, "0.1234567" and a bare ".". The end-to-end test that forces a busy-forever device with a small scale should also pass.